The test that runs a Lua script drawing through both the 2-D and 3-D hooks covers only the fixed-function renderer. The shader renderer can produce GL errors, skip hook calls, or draw the script's quads in the wrong order, and no test would notice. The same script should also be checked against the shader renderer: 100 frames with no GL error, each hook called once per frame, no script error, a saved image for inspection, and the final magenta 2-D quad visible in the corner. Drivers that cannot provide shaders should skip that half.

Today the test prints a chat line and loads drawall.lua. It clears any pending GL errors and then runs 100 frames, calling end_turn(0) whenever turn_frame is 0 and asserting glGetError is clean after each frame. It then checks that frames2d and frames3d both reached 100 and that script_error is 0. It saves the "lua_draw" artefact and reads the pixel at kWidth-60, kHeight-60 to confirm it is 255,0,255. All of this runs against whatever renderer the fixture sets up, which is the fixed-function one, so the shader path of the Lua draw hooks is never exercised.

I want the same body to run twice instead of copying it into a second test. The script is already loaded, and rebuilding the renderer in place with remake_renderer(1) keeps the game and Lua state, so this is cheap and the two renderers face identical conditions. I probably also need to check that remake_renderer does what I assume here, that is, rebuilds in place without reloading the script. I wrap the body in a loop over 0 and 1 with a SCOPED_TRACE, so a failure says which renderer broke. On the second pass I rebuild the renderer and then read OPT_SHADERS. If the driver fell back and the option is 0, I skip with GTEST_SKIP instead of failing. Only the rest of the test is skipped, because the fixed-function pass has already finished by then. The script's counters keep counting across passes, so I reset frames2d and frames3d to 0 through run() before the second pass. The GL error drain has to move inside the loop, since the rebuild may leave errors queued.

The artefact name has to differ per pass, so the shader image goes to "lua_draw_shaders" and does not overwrite the first. The pixel check stays the same. It pins down that in both renderers the last 2-D quad is drawn over everything else.